Several tests and sample controls call GDI functions through the platform namespace: CreateSolidBrush, FillRect, DeleteObject, GetDeviceCaps, the region functions, BitBlt, AlphaBlend and GradientFill. Real application code calls these same functions unqualified, through the global Win32 names. As a result the tests do not prove that ordinary Win32 calls reach the emulated GDI. The tests should call these functions by their global names, so they exercise the entry point that ported code actually uses and still pass as before.

The resize test's Fill helper creates a brush, fills and deletes it through platform::CreateSolidBrush, platform::FillRect and platform::DeleteObject. The resize checks read the DC size with platform::GetDeviceCaps. The region, blit and drawing-control code spells GDI the same way. That spelling ties the tests to the namespace's internal entry points. If the global Win32 surface were missing or wired wrong, none of these tests would notice, yet that surface is the one a ported application compiles against.

My fix is to spell each call with the explicit global qualifier, as in ::CreateSolidBrush and ::GetDeviceCaps. The leading :: makes the intent clear and stops lookup from quietly resolving into some enclosing namespace. I keep platform::GetDCSurface, because it is a test-only inspection hook with no Win32 counterpart, and the pixel checks still need it. I also leave the already unqualified window calls, such as ReleaseDC, MoveWindow and EndPaint, unchanged. Before relying on this, I still need to confirm that every one of these functions, including AlphaBlend and GradientFill, is actually declared at global scope in the build. Otherwise the test files will fail to compile, and some forwarding declarations may be needed elsewhere.

The assertions stay the same. The DC obtained before the resize should still report HORZRES 40 and VERTRES 30, and it should still be fillable blue. Inside the paint handler, pixel (49, 39) and the width after MoveWindow should be recorded as before. What the change pins down is that those expectations now hold when the calls go through the global names, so the tests check the behaviour that ported code sees.